Opening a file can fail without the user learning why. A file that cannot be read and a VRML file that holds no mesh should each give a clear message and leave the open as failed. VRML meshes should be added to the scene, not replace it.

Today OpenMesh takes a CMesh3d reader as a member-function pointer, a C string and a rebuild flag, and replaces the scene with the new mesh. VRML loading, which appends meshes instead of replacing them, has no helper of its own. I will give VRML its own OpenVrml rather than stretch OpenMesh, since the two differ in whether the scene is replaced. OpenMesh will take a const std::string& path, like TakePath and OpenImage, so a message can quote the path directly.

The two failure reports, NoMeshFound and CannotRead, need no instance state, so they are static. Both return false, so a caller can report and fail in one statement. The source file must define these, and callers of OpenMesh probably pass c_str() today and need updating. Tests should pin down three cases: an unreadable file gives false and the cannot-read message, a VRML file with no meshes gives false and the no-mesh message, and a good VRML file adds to the existing scene.